Code ported from TensorRT that builds an engine straight from a network and a builder config fails to compile or run on the CPU host library. Today the only route is to serialise the network and deserialise it yourself. Callers want the one-step `buildEngineWithConfig` on the builder. They also want `setMemoryPoolLimit`/`getMemoryPoolLimit` on the config so that existing setup code keeps working.

Right now `Builder` only offers `buildSerializedNetwork`. That call checks the network, infers its shapes, serialises the engine and, on failure, logs and returns null. Getting a usable `ICudaEngine` means the caller has to create a `Runtime` and deserialise the blob. I'll add `buildEngineWithConfig` as a thin composition: call `buildSerializedNetwork`, hold the `IHostMemory` in a `unique_ptr` so it is freed on both paths, return null if the blob is null, otherwise deserialise it with a local `Runtime` built on `logger_`. Reusing the existing pipeline avoids a second build path that could drift from it. Since errors are already logged and the method is noexcept, null is enough as the failure signal.

One thing I'm relying on is that an engine can outlive the `Runtime` that produced it. The test should pin that down: build through the new call, then run a context and check its output against the expected values. Alongside this I need the pure virtual on the interface and the override in the header. The memory-pool limits are only recorded. Indexes outside the four known pools are ignored on set and read back as 0.